When Drovelin is started with a relative data folder, for example `--data-dir d` or `--data-dir=../x/./y`, that path only means something in the folder it was typed in. The starter and the next version after an update run in other working folders, so they can end up reading and writing a different data folder than the first process. A relative data folder should always mean the one under the folder where the user started the program, in every process that takes over. Absolute paths, the other options and any join link should pass on unchanged.

Today `run` parses the arguments from `os::arguments` into a `CommandLine` and keeps that `args` vector as a const. Whatever is handed on later, to the starter or to the next version, comes from these arguments or from `restartArgs`, which rebuilds them from `cl.given`. A relative `dataDir` is copied through as text. Each receiving process then resolves it against its own working folder, and those folders differ from the user's. Nothing ties the path back to the folder where the user typed it.

I want to fix the meaning once, right after a successful parse. I'll add `absoluteDataDir(CommandLine&, base)`. It leaves an empty or already absolute data folder alone, and it does nothing when `base` is empty. Otherwise it joins the path onto `base` and applies `lexically_normal`. I'm choosing that over `canonical` because the data folder may not exist yet and I don't want to follow links. The function has to write the result into both `cl.dataDir` and `cl.given["data-dir"]`. `restartArgs` reads from `given`, so updating only `dataDir` would let the relative text leak back out. It returns whether anything changed. In `run` I take `fs::current_path` with an error code. If that fails, I leave things as they are. When the path did change, I replace `args` with `restartArgs(cl, true)`, which keeps the positional arguments such as a join link. That is why `args` can no longer be const. I could instead resolve the path at every point where the starter or an update is launched. That spreads the fix across several places and risks missing one. Resolving it once at the start means every later consumer sees the same absolute path.

The edge cases are the single-dash `-data-dir` form, values with spaces, and paths with `..` and `.` parts. The absolute case must return false and leave the value exactly as it was. An invocation with no data folder must stay empty. The test should run each case through `parseCommandLine`, call `absoluteDataDir` with a fixed base, and check both the return value and `cl.dataDir`. It should then parse `restartArgs(cl, true)` again and confirm the data folder survives. It should also check that `positional`, `noWindow` and `uiPort` match what they were before. That round trip is the actual promise being made to the processes that take over.

While I'm here, the starter refresh inside `runLauncher` is an inline lambda on a jthread, so it can't be tested. It replaces the starter, logs either "updated the starter" or a warning, and registers the uninstall entry when this is the newest version. I'll move that body into `starter::refreshInstall(root, exe, version, log)` with the same behaviour and have the thread call it.

The test for it should cover four cases. With no starter yet, or with a first-generation one, the starter gets replaced by the running executable, the state records generation 2, and exactly one "updated the starter <path>" line is logged. A second-generation starter stays untouched and nothing is logged. When the running executable is missing, the only line is a "warning: could not update" one.

I also want to pin down the starter's fallback rule. A version already marked good that fails should make `runStarter` return 1, with no fallback and a "stopped" line in the log. A new version that fails should fall back to the good one. That older version should get a handover naming 1.0.2 as `From` and a `Failed` text starting "Drovelin 1.0.2 did not start (". A good version that ends cleanly should return 0 and not run the older one. Shell scripts installed through `InstallApp`, one of which writes the instance file, are enough to drive all of this.